The "left out" summary names its kinds in a table of its own. The sanitizer separately hard-codes which elements it drops with all they hold. Nothing ties the two lists together, so a tag dropped by the sanitizer but missing from the summary's table, or the reverse, would go untold or be told wrongly. The wanted outcome is one list that both read, so that what users are told always matches what is really dropped.

Today LeftOut keeps a private array, kNames, of fifteen entries. Each entry pairs a singular and a plural name with the kinds the sanitizer counts in `lost`, and Kinds() walks that array in order, taking counts out of a copy of the map. In the sanitizer rules, MakeTreatments marks Treatment::Drop from a literal list of GumboTags. That list is the same element set the page-setting, script, style-sheet, embedded-page and similar entries name, but it is written a second time. I'll move the table into HtmlSanitizerRules as LostKinds(), returning a static vector of LostKind. I'm adding a `dropped` flag so MakeTreatments can build its Drop set from the flagged entries through gumbo_tag_enum. Entries like "mail field", "declaration" and "attribute" are not tags, so the flag keeps them out, and names that map to GUMBO_TAG_UNKNOWN are skipped. LeftOut then iterates LostKinds() and drops its own array and includes.

The rules file currently includes HtmlSanitizer.h and PictureContent.h only for IsRasterData. Moving that function into PictureContent, which already has Decodes, lets the rules stop depending on those two headers, so LeftOut can include the rules without pulling them in. Callers of HtmlSanitizer::IsRasterData probably need a look. A test should pin down that every tag formerly given Treatment::Drop still is, and no other tag. It should also check that Kinds() still groups the kinds and orders the names as before.